The sprite transformation tests carry checks that only restate what the cell-by-cell landing test already pins: each transform returning to the start after its order, and mirror plus flip equalling two rotations. They add upkeep without catching anything new. The test suite should keep only tests that pin behaviour directly, so effort goes to behaviour that nothing covers yet.

The transformations test file has three tests. EachReturnsToTheStartAfterItsOrder applies rotateClockwise, mirrorLeftRight, flipTopBottom and the four scrolls repeatedly to distinctGrid() and checks the order. MirrorThenFlipIsTwoRotations compares two compositions. CellsLandWhereExpected already checks where the value at (fromX, fromY) ends up for each transform, including the wrapping edges of the scrolls. Because the grid's values are distinct, a correct per-cell mapping fixes each transform completely. So the order and composition properties follow from it, and a failure in them would probably also fail the landing test. I am dropping the two property tests rather than rewriting them, because any rewrite would only restate the mapping.

distinctGrid stays, since I expect CellsLandWhereExpected to still use it. I still need to confirm that before building. Once the order test is gone, nothing should need <utility> or <vector>, so those includes go too. The same pruning applies in the model and toolkit tests, while the weight moves to behaviour-level cases in the toolkit and mouse tool tests, such as fill and drag painting, the right colour, and file dialog filters. The landing test stays as the one place that pins each transform's cell mapping and its wrapping at the edges.